Bilinear iplResize on 4-channel (BGRA) pictures comes out slightly dark: a pure white area becomes 253 instead of 255, and other flat areas drift too. Resizing should keep flat areas at their exact value. iplResize also refuses pictures that are not 1 or 4 channels, which callers with 2- or 3-channel pictures run into. Any channel count from 1 to 4 should be accepted, as long as both regions match. Clipping to the destination region, overlapping regions, and nearest-neighbour mode must keep working as they do now. The public header's description of iplResize should be updated to match.

Today Scale hands 4-channel pictures to libyuv::ARGBScaleClip, which clips the virtual scaledWidth x scaledHeight output to the destination size. It hands 1-channel pictures to libyuv::ScalePlane, and because ScalePlane cannot clip, it scales the whole picture into a temporary buffer and copies the part that fits. iplResize rejects every channel count other than 1 and 4 with IPL_StsUnsupported. The darkening comes from libyuv's ARGB column filter, which weighs neighbouring pixels in 127ths. The two weights never sum back to a full unit, so 255 comes out as 253. That loss is inside libyuv, and no choice of filter mode on that call avoids it.

I will keep libyuv where it is exact and replace only the part that is not. For rows, libyuv::InterpolatePlane blends two source rows with a fraction in 256ths. Those weights sum to the whole, so a flat area stays flat. It also treats the row as plain bytes, so it works for any channel count. For columns I will use our own filter from ScaleRows.h. There is an SSE2 path, FilterColumnsRow4_SSE2, for 4 channels, and a C path, FilterColumnsRow_C, that takes the channel count. Both are driven by taps that MakeColumnTaps computes once per call from the output width, source width and scaled width. Each output row then comes from SamplePosition and SplitPosition: a source row y and a fraction. When the fraction is 0 I read row y directly. When it is 256 I read row y + 1. Otherwise I blend the two rows into a scratch buffer one source row wide, and the column pass reads from that buffer. The nearest-neighbour case runs through the same code with bilinear false, so it no longer needs a libyuv filter mode.

Clipping gets simpler this way. I only produce the first min(scaledWidth, dst.width) columns and min(scaledHeight, dst.height) rows. That drops both ARGBScaleClip's offset arguments and the full-size temporary buffer on the 1-channel path. The overlap handling in iplResize stays as it is, a staged copy of the source, because rows are still read after others are written. Only its comment needs rewording now that libyuv no longer does the work.

There are edge cases to watch. The SSE2 path is used only when the CPU has SSE2 (checked once through a static), the picture has 4 channels, and the source width is at least 2. A 1-pixel-wide source falls back to the C path, presumably because the vector code reads a pixel and its right neighbour. I should make sure SplitPosition never returns a y where y + 1 is past the last row unless the fraction is 0. The same applies to a 1-row source. With the channel check dropped, 2- and 3-channel pictures now reach this code, so the C filter and the per-row byte count (width times channels) must handle them. The header must also say that shrinking by more than 2 skips source pixels, since there is no area averaging.

The public header changes as well. Its opening note should say pictures have 1 to 4 channels and that 4-channel pictures take the vector paths. The iplResize comment should state the 1/256 weights, that both regions need the same channel count, and the skipping behaviour when shrinking.

Tests should pin down the following. A flat white and a flat mid-grey 4-channel picture, enlarged and shrunk bilinearly, keep exactly 255 and their grey value. The SSE2 and C column paths give identical bytes for the same 4-channel input. 2- and 3-channel pictures now resize instead of failing. A clipped destination matches the top-left part of an unclipped resize. Overlapping source and destination regions give the same result as separate buffers. Nearest-neighbour output copies source pixels without blending them.